A card removed from a register should stay recoverable through the Removed Cards window, but it seems to vanish once the register has been saved many more times and reopened. After removing a card and then saving fifty-odd more times, a restarted session may no longer offer the removed card to put back. Removed cards should stay listed and restorable no matter how many saves follow the removal or whether the app has restarted, so that nothing removed is silently lost.

Each save probably leaves a previous version behind, and the Removed Cards window builds its list by reading those versions. If versions are pruned after a fixed count, or only a recent window of them is read, the version that last held the removed card drops out. That matches the symptom: removing Apple and then adding 51 cards gives one save that records the removal and fifty that follow it. I still need to check where versions are kept or trimmed, and how the window collects cards, before I decide whether the fix belongs in the pruning or in how removed cards are remembered. Trimming fewer versions would only push the limit further out, so the real aim is that a removed card is never lost while it is unrestored.

The scenario test pins down the behaviour from the user's side. It opens a register with Apple and Kiwi, removes the shown card, and adds 51 cards. It then checks that Apple is gone from the saved file, closes, and starts again on the same path. In the RemovedCardsWin modal it types "apple" into FilterField and expects exactly one row, "Apple|removed". It selects that row, clicks PutBackButton, closes, and checks that Apple is back in the file. If the list differs, the handler clicks CloseButton instead of hanging, so the failure shows up as the final assertion. Checking pendingAnswers is 0 confirms the modal actually opened.